The download tests cannot check what time limit a download actually asks for. A large file on a slow line needs the same 900 s as any other request, and a download that quietly drops or shortens its limit would go unnoticed. Tests need a way to read the limit a request started with, before any test ceiling applies.

In SetupRequest, the code takes the request's own Timeout when it is set and above zero, and uses 0 otherwise. It then applies GTimeoutCeiling, the value tests set through HostHttpTesting::SetTimeoutCeiling, whenever that ceiling is above 0 and the limit is 0 or larger than the ceiling. Tests therefore see only the clamped behaviour. Nothing records what the caller asked for, so a download test cannot tell whether DownloadFile passed the 900 s or passed nothing at all.

I'll add a second atomic next to GTimeoutCeiling, store Limit into it before the ceiling touches it, and expose it as HostHttpTesting::GetLastStartedTimeout, declared in the testing header with 0 meaning no limit. Recording the value as the request starts is simpler than threading a callback through the request. Because it only holds the last request started, the downloads test has to read it right after each DownloadFile call and collect the values in its own array. The test should pin down that every download asked for the same limit as ordinary requests. That client test file needs the header include, guarded by WITH_TARVOLINE_HOST.